Every probe kind (telnet, ssh, icmp, and probably others) carries its own near-identical task coroutine. Each one runs its body under a deadline computed from its timeout setting and then reports the result once. The icmp kind even keeps a private copy of spawn_task. The probe helpers also sit in the top-level va::probe namespace, although they belong with the networking code. I want one shared way for a kind to start its run so the deadline-and-report behaviour is defined in one place. I also want the helpers to live under the net namespace, with no change in what any probe emits.

Right now telnet's run_telnet spawns telnet_task. That coroutine awaits probe::run_with_deadline_seconds(timeout, telnet_body(...)) and then calls probe::report_result(emitter, result). The ssh file has an ssh_task with the same shape. The icmp file has ping_up_task and ping_time_task, plus its own spawn_task, which picks the current executor or falls back to the background one. The only real difference between these pieces is which body they await. The header's doc comment already describes the pattern as "run_with_deadline then report_result", so every kind repeats it by hand.

The shared probe header gets a combined helper, report_within, which takes a duration limit, the body and the emitter, and reports exactly once through the emitter's emit_result. Passing a duration from limit_from_seconds fits better than adding another seconds wrapper. It is the same conversion ssh discovery already uses with async::with_timeout, so the helpers stay orthogonal. The namespace moves to va::net::probe, which means every call site (settings readers, decode_lossy, spawn_task) has to be requalified. Telnet then needs only probe.hpp, and the include of once.hpp goes away.

Ssh discovery keeps its own per-address timeout and does not report a result, so it stays as it is apart from the renamed names. Things to check elsewhere: icmp should now use the shared spawn_task instead of its local one, and any other callers of the removed seconds helper or of once.hpp need updating. Tests should pin down three things: a body that finishes within the limit emits its value once, an error body emits its error text, and a body that times out emits the deadline-elapsed message exactly once.